The upgrade check's HTTPS post and download live in shell-only code that pulls libcurl straight into the shell. Other parts of the program could use the same transfers, and the shell should not have to carry curl. The upgrade check should work as it does today. When the networking support cannot be loaded, the check should fail with a stated reason instead of failing outright.

Today CUpgradeCheck::Request calls upgrade::Post with the URL, form, caFile, the shared cancel flag and a stage callback that turns stage 1 and 2 into "Waiting for Response..." and "Checking Response..." statuses. DownloadUpgrade runs upgrade::Download on a worker thread and reports the percent as "Downloading...". Both come from shell/UpgradeHttp.h and link libcurl into the shell. I want these transfers in the platform networking layer, with the curl code in the media module. The curl functions become CurlPost and CurlDownload in platform::net. A platform/net/HttpsTransfer.h keeps the same Post and Download signatures and the same Transfer struct. When the module cannot be loaded, these return a failed transfer that says why.

Because the signatures and the callback meanings stay the same, this file only needs the new include and the platform::net qualifier on Transfer, Post and Download. The status flow and the worker and WaitForWorker handling do not change. I should still check that the failure paths after Post and Download show the transfer's reason to the user, so a missing module reads as a clear message. Tests should cover a missing module giving ok false with a reason, cancel still ending both transfers promptly, and stage and progress callbacks still firing as before.